Our HTTP/2 client pulls everything nghttp2 has queued into its own outgoing buffer in one go. A server that keeps sending frames without reading our replies, such as a PING flood, can make that buffer grow without limit. Outgoing data should be handed out in bounded pieces, so nghttp2's own limit on queued replies can stop such a server.

Today feed() appends drain() to m_outgoing after every chunk from the server, and takeOutgoing() hands over m_outgoing plus another full drain(). drain() loops on nghttp2_session_mem_send until nothing is left. So every PING ACK or SETTINGS ACK nghttp2 queues leaves its queue at once and lands in our QByteArray. As a result, nghttp2 probably never sees its queued-reply count grow and never trips its own flood limit, while our buffer keeps growing. The fix is to stop pulling once we hold a bounded amount, kOutgoingStep (64 KiB), in the header. Then unsent replies stay inside nghttp2, where its limit can act.

drain() takes a budget and loops while out.size() < budget. feed() only drains when m_outgoing is below the step, and only the remainder. takeOutgoing() does the same after taking the buffer. A single mem_send chunk can overshoot the budget a little, so "about" kOutgoingStep is the honest contract, and the header comment says so. Callers now have to call takeOutgoing() again after each send until it returns empty. Those call sites still need a look. A test should flood PINGs at a client that never writes and check that the session ends with an error instead of the buffer growing.